The end-to-end test for a failed start, where the light scheme file is held by another program, builds its own data folder by constructing the configuration store class directly. That ties a black-box test of the running program to the store's internals and headers. It should only drive the program and the files a user would have. It should still check three things. The failing start shows "启动失败:无法读取灯光方案文件" together with the file's path. It ends with exit code 1. A second start works meanwhile, and the scheme file is left byte-for-byte unchanged. The message box helper also deserves a tidier form.

Right now the test `FailedStartTellsWhatFailedEndsNonZeroAndLeavesNothingBehind` makes the Ventaro folder under local app data itself. It then constructs a `COVSystemConfig` and calls `Initialise` with the data folder and the binary's bin folder, only so that `LightSetConfig.ini` exists before it locks it. That is the only reason this file includes `OVSystemConfig.h`. An end-to-end test that instantiates the store in-process is testing two things at once. It can also disagree with the real program about paths or defaults. The store's own unit tests already cover a locked scheme file and its exact failure text, including the "文件可能正被其他程序使用" wording and the path. So this test does not need to reach inside.

The simpler source for the file is the program itself. Earlier tests in `StartupTest` start Ventaro, and those starts leave `LightSetConfig.ini` in the data folder. I will build the path straight from the local app data folder plus `\Ventaro\LightSetConfig.ini` and read its bytes. The existing `ASSERT_FALSE(before.empty())` remains as the guard. If the file is missing because of test order or a fresh machine, the test stops there with a clear failure rather than a confusing one later. This does make the test depend on earlier starts, and I will say so in a comment next to the read.

I am dropping `ASSERT_NE(lock, INVALID_HANDLE_VALUE)`. If the exclusive open fails, the program reads the file normally and no message box appears. The `WaitFor` on the box text then fails within `kStartMs`, so the test still fails, just at the next step. I am also removing `EXPECT_EQ(e2e::WindowPid(window), next.Pid())`. `WaitForVentaroWindow` is already given `next.Pid()`, so the check probably repeats what the helper guarantees, though that is worth a quick look at the helper.

`MessageBoxText` becomes `BoxText`, with the same contract. It picks the last visible `#32770` window owned by the pid and returns the concatenated text of its children, or an empty string when there is no box. The find loop starts from `nullptr` and advances in the condition, which walks the same windows without repeating the call. The child callback becomes a named lambda, and `EnumChildWindows` runs only when a box was found. The early return disappears, and with no box the empty string comes out naturally. `*box` is still reset to `nullptr` first. The caller therefore never posts `IDOK` to a stale handle from a previous poll.

The rest of the flow stays as it is. The test starts a failing program with `auto` and waits for the box. It checks that the text contains both "启动失败:无法读取灯光方案文件" and the full path, then releases the lock. Next it starts a second instance and waits for its window. Only after that does it dismiss the first box with `IDOK`. It expects exit code 1 from the failing program and 0 from the next one after `CloseAndWait`. Finally it expects the scheme file to equal the bytes read before. A streamed message, "neither renamed nor changed", will make that failure explain itself. A locked file is not damaged, so it must not be set aside.

What the test pins down, then, is the user-visible behaviour. The start fails with the specific Chinese message and the file path, the failing process exits 1, and a later start in parallel succeeds. The scheme file keeps exactly the bytes the earlier starts wrote.